When a number ends exactly at the end of the text, the parser still looks one character beyond that end while checking for an exponent. It should never look past the text's end, and numbers with or without exponents must still parse exactly as they do now.

In takeNumber, after the digits are consumed, the code reads peek(s) and peek(s, 1) together, then checks whether the first is 'e' or 'E'. When the number is the last thing in the text, peek(s) is already at the end, yet peek(s, 1) is still requested. I still need to check exactly what peek does with an offset past the end, but probably it is not meant to be called that far out. The later peek(s, 2) is fine: it only runs when after is '+' or '-', which cannot be the end.

The fix is to read after only when e is 'e' or 'E', and otherwise set it to '\0'. Since isDigit('\0') is false and '\0' is neither '+' nor '-', the e check can be dropped from the condition without changing what is accepted. This keeps the existing advance by isDigit(after) ? 1 : 2, so I avoid restructuring into nested ifs. I will add a comment explaining that each lookahead depends on the one before it. Tests should cover a number at the very end of the text, a trailing "1e" or "1e+", and ordinary exponents like "2E-3".